The agent accepts a malformed --servidor list at startup. An entry with no port, or a port outside 0 to 65535, is found only later when the client tries to connect, and the agent then waits on it as if the server were merely unreachable. Bad addresses should stop startup at once with a clear message naming --servidor. Waiting cannot fix them.

Separately, when there is no server, the disk fallback is opened with no expected table identity. If the file changed after its first read, the disk could serve a different table under the announced identity. That must not happen.

At startup, arrancar copies o.servidor into a.servidor and goes straight to esperar_al_servidor when the list is non-empty. The client's analizar_direccion only checked that a ':' existed, so a typo in one address was treated as a connection failure and retried. I want arrancar to check every entry before any waiting starts. The client will now validate through a shared error_de_direccion from protocolo/direccion.hpp, and I'll use the same helper so the agent and the client reject the same strings. A small comprobar_direcciones splits the list on ';', skips empty pieces so that leading, trailing or doubled separators are harmless, and throws std::runtime_error prefixed with "--servidor: " on the first bad entry. An empty list passes, which keeps the no-server path working.

The second problem is in abrir_disco. It passes a.info.huella only when a.cliente is non-null and otherwise passes 0, which means no expectation. Without a server, identidad_de_la_tabla probably takes its identity from a first read of the file. Disco::abrir reopens the file, so if the file was replaced in between, the disk would serve rows from a different table under the old identity. Always passing a.info.huella makes Disco::abrir reject a mismatch. I should check that a.info.huella is filled on every path before abrir_disco runs, because a 0 there would still silently disable the check.

Tests should cover a few cases. A list such as "a:1;b" or one with port 70000 should make arrancar throw before it tries to connect. A list with stray semicolons around valid addresses should pass. In no-server mode, rewriting the table file between the identity read and the disk open should make the disk open fail.